When a PDF is damaged or cut short, the page splitter can fail to find some of its pages, and it does not say so in its messages. Users should be told, in both English and Japanese, that pages are missing. A count should be given when one is known, and a general notice when it is not.

This file holds the bilingual message table kTexts, one English/Japanese pair per Text value. A static_assert ties the table's length to the last enumerator, which is PagesRenamed today. The table has no message about pages that cannot be found. So when the page tree of a truncated or corrupt file comes up short, there is nothing to show the user. I'm adding two pairs after the renamed-pages entry. One is "%d of %d pages could not be found (the file is damaged or cut short)" for when both counts are known. The other is a general "Some pages could not be found" for when they are not.

The lookup is positional, so the new Text enumerators must come right after PagesRenamed, in this same order. The static_assert then has to name SomePagesNotFound as the last value. The header's enum and the code that reports missing pages still need a look and probably change with this. A test should check that each new Text gives the right string in each language. It should also check that the %d placeholders take the missing and total counts in that order.